Combo boxes and list boxes redo their whole native list whenever Items() changes. Filling hundreds of lines one by one gets slow, and the selection does not reliably stay on its line when lines are inserted or deleted before it. Each change should reach the box in place, and a batch should arrive at once. TListBox also needs multi-selection, switchable at run time, with per-line Selected/SetSelected and SelCount.

Today TComboBox hooks items_.OnChange to Fill(). Fill resets the native box, adds every string again and then restores item_index_ by number. Every Add therefore re-sends the entire list, so filling N lines costs quadratic work. The restore is also by index, so inserting a line above the selected one moves the highlight to a different string. TListBox probably works the same way and needs the same treatment. TStringList already reports each change with its kind and index through OnLineChange. So I add a private ItemsChanged to both classes and have it apply that one change with the matching insert, delete or reset message. A rewrite is a delete plus an insert, which drops the selection, so I reselect the line if it was selected. After each change I read the native current selection back into item_index_. That way the selection follows its line, or becomes -1 if its line goes away. Change kinds I do not handle, and any change made before the window exists, still fall back to Fill.

Multi-selection needs a different list box style, which means making the window again. I keep selected_ as a vector of flags so the selection survives while there is no window and across the remaking. When switching back to single selection, only the first selected line stays selected. ItemIndex then means the focused line. Tests should pin several things. The index must follow inserts and deletes, and must become -1 when the selected line is deleted. The native count must stay unchanged inside BeginUpdate, and EndUpdate must give one notice with all 256 lines present. AddStrings must count as one notice. SetMultiSelect must set the extended style and keep both lines and selection, with SelCount matching LB_GETSELCOUNT.